The QXP6 board editor still depends on the old catch-all header of editor field helpers. That header mixes name and notes text handling with list filling, and it takes pointers and std::string vectors where the rest of the editor code is moving to QString lists and references. The board name, notes and the output cell, input cell and route lists should go through the same shared text and list conventions as the other QXP6 editors. Then every field converts model text the same way and the old header can be retired. What the user sees must not change.

TQXP6EditForm includes editors/EditorFields.h and uses it in three places. BuildControls creates BoardNameEdit and NotesEdit as plain QLineEdits, sets their object names by hand and gives each a minimum width of 260. LoadControls fills them with QString::fromStdString, and WriteBack stores them back with StoreEditedText, which takes the widget pointer. FillLists builds a std::vector<std::string> from each cell's or route's GetListLine and passes it to FillListLines. BuildControls sizes each list with SetVisibleLines, which also takes a pointer.

This matters because the sibling QXP6 forms are being moved off EditorFields. The output cell form now uses the text-edit helpers from editors/EditorText.h. The condition list box no longer needs its static FillPlaces and fills its list through widgets/ListFill.h. The route and conditions forms are moving to shared base classes. If the board form stays as it is, EditorFields.h keeps a live user only for these few calls. Its name and notes would also take a different text conversion path from the output cell description.

I am following the same pattern as the output cell form. NewTextEdit creates each line edit with its object name. ShowModelText and StoreModelText take the widget by reference and handle the model's std::string, so BoardNameEdit, NotesEdit and DescriptionEdit convert text in one place. For the lists, I build a QStringList directly, converting each GetListLine through ModelText, and hand it to SetListLines by reference. SetShownLines replaces SetVisibleLines for the row count. I could have kept a std::vector and converted inside the list helper, but the condition list box already passes a QStringList. Matching it keeps one list-filling entry point.

There are a few details to check. FillLists reuses the same lines container three times with clear() in between. That must stay, or the input and route lists would pick up the output lines. NewTextEdit probably returns a QLineEdit*, because setMinimumWidth is still called on the result. I need to confirm that the member types in the header still match. The object names "BoardNameEdit" and "NotesEdit" must be unchanged, since tests may look the widgets up by name. ModelText may not convert exactly as QString::fromStdString does. I need to read it to be sure that names with non-ASCII characters still round-trip. The list is still seeded with one empty string per line before SetShownLines runs, so the sizing should not change.

Beyond this file, the other QXP6 editors need the same move. The output cell form switches includes and helpers. The condition list box drops FillPlaces and its declaration. The route form takes its entry-list handling from TRouteEditForm, which removes its own RouteListBox, StateButton and PointNumberSpin members. The conditions form derives from TConditionsEditor, and its context-menu actions are reached as Insert1 and Delete1, so the existing test that triggers them needs those names. After that I should check whether anything else still includes EditorFields.h before deleting it.

The tests should pin down the round trip: a board with a name and notes loads into the edits, keeps its values through a cancel, and writes them back on OK. Each of the three lists should show one line per cell or route, matching GetListLine, and show the expected number of rows. The condition form test should still see Insert drop the last place and two Deletes empty place 0, with the caller's set untouched until accept.